Once a class's static initialiser fails and the class is marked as errored, field and method references to it no longer resolve. Existing instances then lose access to their own fields and methods, and code that only touches those objects breaks. Only the instructions that would initialise the class should report NoClassDefFoundError. Resolving its members should work as it does for any other class.

Today resolveFieldReference skips lookupField when clazz->status is CLASS_ERROR, and resolveMethodReference skips lookupMethod the same way unless the class is an array class. Either function then gets a null field or method. The method path returns nullptr outright, and the field path probably fails the same way further down. So a class whose <clinit> threw has, in effect, no members. That is too broad. Objects of the class can already exist, for example ones created during the failing initialiser or through a subclass, and reading their fields or calling their instance methods must keep working. The failure belongs only where initialisation is triggered: new, getstatic/putstatic, invokestatic.

My plan is to drop the status test in both places. Fields are then looked up for any non-array class, and methods for any class at all. The constructor-inheritance check and the null return stay as they are. I still need to check that the initialisation paths actually raise NoClassDefFoundError for a CLASS_ERROR class, now that resolution no longer hides the problem. A test should make <clinit> throw and leave an instance behind. It should then confirm that the instance's fields and instance methods work, and that a static access or `new` raises NoClassDefFoundError.